When a vCard's name is made only of invisible characters, such as bidi marks or a zero-width joiner, the reader takes it as a real name. Spelling then drops those characters, and the entry is stored with an empty or meaningless name. This happens even when the card has a usable N or ORG. The reader should pass over such a name and use the next one in the usual order, with a warning. If no visible name exists at all, the card should be rejected or skipped. The CSV reader should behave the same way for rows.

Today finishCard picks the name in a fixed chain. It takes FN trimmed on the right. If that is blank, it joins N's given, additional and family parts. If that is empty, it takes ORG's first component and sets fromOrg. A name like U+200F passes the blank check, so it wins. Later, checkName spells it, and the spelling drops those characters, leaving nothing. The fallback to N or ORG never happens, because the choice is made before anything looks at visibility.

I want one shared helper, rules::firstName. It walks the candidates in reader order, skips blank ones (plain spaces only, matching the readers' notion), and skips ones that cp1252::onlyInvisible reports. It warns when it passes over an invisible name, and it tells the caller whether an invisible name was all there was. I don't patch the if-chain in place because the CSV otherRow has the same chain. A list of three candidates lets both readers share the rule. fromOrg then becomes "the chosen index is 2" rather than "the name was empty".

In the card reader, I build the three candidates up front but still keep the original first-non-empty pass. That is because the fax-only branch runs before the selection and may use the name. The real selection happens after the tels check, using nameLine, which falls back to card.begin. If the invisible flag is set, the card goes through rules::reject with "card has a name of only invisible characters and no other". A card with no name at all still gets only the existing warning. checkName itself gains NFC composition and handling for dropped characters.

Tests should cover:
- an FN of only bidi marks with a visible N, which takes N and warns;
- only invisible names, which skips the card;
- the CSV row case with its exact message;
- spelling cases for dropped emoji and decomposed accents.